Buffer uploads through the WebGPU queue are made by calling wgpuQueueWriteBuffer directly in many places: the polygon fill path, IBL, overlays, line and point renderers, SSAO/SSR, post-fx and path tracing. That leaves no single place to add checks, adjust behaviour or instrument uploads. All of these call sites should go through one project-level entry point, and rendering output must stay unchanged.

In the polygon fill renderer, render_polygons_fill writes mesh vertices and indices into freshly created buffers. It then writes a per-style uniform before each draw. All three writes call wgpuQueueWriteBuffer directly. The index size is computed as mesh.indices.size() * 4, and the vertex size uses sizeof(PolygonVertex). The same raw call is repeated throughout the renderer code. So any policy on queue writes, such as validating sizes, handling empty uploads or hooking in diagnostics, would have to be copied into every caller. I want one wrapper in the gpu namespace, in its own header, with the same argument order (queue, buffer, offset, data, size). Then each call site is a mechanical rename with no change in meaning.

I prefer a thin function over a macro or a queue-owning class. The call sites pass plain WGPUQueue values from many owners (Viewer, renderer structs, free function parameters), and wrapping the queue type would spread much further. Each file needs the new include. In the instanced draw header I add it next to the other gpu headers, because a template method there calls it. Behaviour such as the `if (size)` guard in path tracing upload stays with the caller. Whether the wrapper should also skip zero-size writes is worth a look. A test should check that uploads through the wrapper land at the given offset with the exact byte count, and that polygon fill renders identical pixels.